Several CLI command test files each define their own copy of the same helper. It runs a command with captured stdout and stderr streams and records the exit status. These copies should be consolidated into one shared test-support helper, so that capture behaviour stays consistent and new command tests don't copy it again.

This prefs-command test file declares a local Command function-pointer alias and a CommandRun struct holding status, out and err. Its run function wraps QStrings in QTextStreams, calls the command, flushes both streams and returns the result. The backup, payload, fuel and loadsheet tests each carry their own copy of the same thing, with small differences: some default-initialise status and some don't. Moving it into tests/support gives every test the same struct and the same flush behaviour.

I'll keep the local run wrapper as a one-line forward to testing_support::runCommand, so the test bodies don't change. I'll also import Command and CommandRun through using-declarations, so existing references still resolve. The shared Command type has to match the signatures of every command that gets passed in. This includes the ternary-selected runPayloadCommand/runFuelCommand/runLoadSheetCommand pointer in the combined test, so that needs a check. The existing assertions on status, out and err should pass unchanged. That is what shows the helper captures the streams the same way the local copies did.